Screens that load or save through the database each catch database errors in their own way and word the notice differently. Every screen should report a database failure the same way: one notice with the screen's own opening sentence and the database's reason, or a duplicate message where one applies. Failures should also be logged with the statement that failed, so they can be diagnosed.

In FrmPointStanding::InitializeForm, loading the classes and the teams by division sits in a hand-written try/catch on DbError. The catch shows "The point standings cannot be shown: %1." built from e.reason() and then returns false. The class assignment and placing screens copy this pattern, and the rider save code has its own check for unique violations. Controls::guarded already exists, but it can only show the generic "could not complete this action" sentence, so screens that want their own wording avoid it.

I am giving guarded an ErrorTexts argument that holds a failed opening and an optional duplicate text, and moving the wording into showDatabaseError. That makes guarded the one path for reporting. This screen keeps the same sentence and still returns false before the m_teams.isEmpty() check. A test should check that a failing classes() or teamsByDivision() gives exactly one notice reading "The point standings cannot be shown: <reason>." and that InitializeForm returns false.